Several multi-line `output.Out` and `output.Err` calls in the command-line code are misaligned. Their continuation arguments sit one or two columns to the right of the opening parenthesis instead of lining up under the first argument. This makes the printing code look sloppy and is likely to trip formatting checks and add noise to later reviews. Please align these wrapped arguments consistently across the affected files. While tidying, also fix the awkward renderer test name that reads "AScenes…". Printed output and program behaviour must not change.

The printing helpers in this file (`PrintMaterials`, `PrintCameras`, `PrintObjects` and `PrintText`) all call `output.Out` with a format string and then wrap their remaining arguments onto extra lines. Each call opens at four or eight spaces with `output.Out(`, so the first argument begins right after that parenthesis. The wrapped lines, however, start one column further right. That makes every continuation line visibly off by one. Nothing about what gets printed is wrong: the format strings, the `FormatTriple`, `Quoted` and `dump()` calls, and the `meaning.empty() || meaning == m["text"]` conditional in `PrintText` all produce correct text. The problem is purely layout.

I want every continuation argument to start in the same column as the first argument after the opening parenthesis. That is the convention a bracket-aligning formatter would produce, and it is probably what the project's formatter expects. I could have picked a fixed continuation indent instead, or re-broken the calls at different argument boundaries. Either would reshuffle far more lines and fight the style the rest of the file probably already follows. Shifting each continuation line left by one column is the smallest edit that makes these calls consistent. It also never pushes a line closer to any length limit, because lines only get shorter.

The same drift exists elsewhere. In `ReportImportFailure` and in the triangle-drop warning in `ConvertFile`, the `output.Err` continuations are two columns too far right. The summary `output.Out` in `ConvertFile` is one column too far right. Since `Out` and `Err` have the same length, all of these align to the same column as the calls here. While I'm touching the renderer tests, I'll rename `AScenesWithoutTrianglesGiveTheBackground` to `ScenesWithoutTrianglesGiveTheBackground`. The stray leading "A" reads as a typo. Renaming a gtest case changes only its reported name, so anything that filters tests by that exact name would need a look, though I expect nothing does. There may be more misaligned wrapped calls in files I haven't touched yet, so a project-wide formatter pass, or at least a search for `output.Out(` and `output.Err(` continuations, is worth doing.

There are no real edge cases, because no tokens change except the test name. I only need to be careful that I move whitespace and nothing else. In particular, the nested string concatenation inside the ternary in `PrintText` and the `size_t{0}` branch in `ConvertFile` must stay intact, and no argument may be dropped or reordered while realigning.

No new test is needed, because behaviour does not change. Existing tests that compare `kvd info` text output or convert summaries should pass untouched, and that is the check that nothing moved except indentation. The renamed renderer test should still build and pass under its new name. If the project runs a formatting check, it should come back clean for these files.